The end-to-end tests run every transfer twice. Export copies a 60-second phrase once to completion and then again to a second file so that Ctrl-C can interrupt it. Import does the same with its file. This makes the suite slow, and it leans on reading the "Export successful" and "Import successful" messages out of the window's pixels, which is fragile.

Each test should make one transfer, interrupt it with Ctrl-C partway through, and judge the result only by the bytes that end up in the file or on the pedal. The zenity export test should judge its result by the written file in the same way.

Today the export test writes a 60-second phrase over an older file through the save dialog and the overwrite question, waits for "Export successful" in progressTextArea, and compares the file. It then opens the dialog again for "interrupted.wav" and calls interruptMidTransfer. The import test has the same shape: one full import checked by text, then an emptied phrase, a second import and an interrupt. The completed first run proves nothing that the interrupted run does not also prove. If Ctrl-C waits for the whole file, the whole file is there, and that is the stronger claim. So the first run only costs time and adds a dependency on matching rendered text.

I fold each test into one pass. For export, the flow stays the same up to answering "Overwrite" with Return. Then I interrupt on the pedal's sent chunk count and check that the target holds exactly the phrase. That one check covers the dialog path, the overwrite, and Ctrl-C waiting.

For import, I choose the file and interrupt on the received chunk count. I still require that the program's converted temporary file is gone afterwards. Its cleanup has to survive the interrupt too, which is a real edge case. After that, the test runs convertToDeviceWav itself with the pedal's default WaveInfo and compares the phrase with the bytes it produced. That check must come after the leftover check, because the test's own conversion recreates the temporary file.

Helper calls change along with the tests. chooseFile now takes the save/open flag and returns the dialog, so the export test keeps it for the capture and the Return presses. waitForWindow now gets an anchored pattern, "^File already exists$", so a prefix match cannot pick the wrong window. This file needs AudioConversion.h included directly, because the fixture header stops pulling it in. The progress and status rectangles and the program-title constant go away from the fixture, so nothing here may still name progressTextArea or programTitle.

The zenity test keeps its own path. I set up the phrase first and only then narrow PATH to hide the dialog helpers, so the narrowing brackets just the program's start. The test no longer goes through the dialog-opening helper. It clicks the main window at { 211, 277 }, which is probably the export button, and waits for a window matching "^save as a Wave PCM". Zenity's title probably carries more after that prefix.

I type the path and press Return as separate actions instead of embedding a newline in the typed text. The first Return may only take the typed folder in. So rather than waiting for the dialog to vanish, I wait up to 2000 ms for the target to exist, and press Return again if it does not. The end condition then waits until the target's content matches the phrase, instead of reading a success message. The file may exist before it is fully written, so the final check has to poll on content and not just on existence.

What the tests should pin down: an exported file that replaces an older one is byte-identical to the pedal's phrase even when Ctrl-C arrives mid-transfer. An imported phrase equals the pedal-format conversion of the input, and no converted file is left behind. Zenity's dialog, driven by keyboard alone, leads to the same exact bytes.